There is no drafts page for opening saved drafts. Building one needs the draft store and a way to show draft photos. Page objects only get what the page context carries, and today that holds neither, so the drafts screen has no way to reach them.

PageContext is the bundle every page object gets from the factory in TavloApp::build. It carries the router, page key, account, network, event bus, storage, widget catalog, activity, filters, favourites and sounds, each as a raw pointer or value. The new drafts page, registered in the catalog with a DraftPageObject built from the context, has no other channel to reach the draft record box. I add a RecordBox<Draft>* field and a QString for the draft images folder. The folder limits which draft photos the page may read. I keep it as an explicit value rather than letting the page call AppDirectories itself, so tests and sample pages can point it at a temporary folder.

To keep the header light I forward-declare Draft and the RecordBox template instead of including their headers. The pointer defaults to nullptr, so existing page objects and contexts still compile unchanged. The drafts page should probably handle a null box gracefully. The factory lambda in build captures the service's drafts box and fills the folder. A test should check that the drafts page receives a non-null box and the expected folder.